After a level with particles, the HDR bloom no longer picks out only the highlights. The whole scene is added back over itself, so the picture washes out in that level and in every later one. Bloom should add nothing to a scene darker than the threshold, whatever state the level's last draw left behind.

In renderHDR_Gen2 I end the scene and call setDefaultMaterialStates, then set polyFlag to 0. After that I copy the back buffer into a render texture and run the bright pass and the later quads. Each of those passes is meant to sample its texture alone. The default material states do not reset the multi-texture blend, though, so whatever the last draw set (a level's particles leave theirs) is still active. With a nonzero blend the bright pass stops cutting the image down to its highlights, and the full scene is added back. Because nothing resets the blend afterwards, the effect carries into every later level.

I don't want to make setDefaultMaterialStates reset the blend, because other callers may rely on it keeping the current blend. That still needs a look. Instead I save the value from getMultiTextureBlend before the passes, force it to 0, and restore the saved value at the end, after polyFlag is set to 0xC0. That way the caller's state is left unchanged. The test should fill the screen with a dark color, leave the blend at 0 and then at 1, render, and check two things: the pixels still read about 0x60 at several heights, and the blend comes back to the value it had before.